When a PDF slideshow is rasterised with lossless page encoding, each rendered page's compressed bytes sit in memory until the movie writer takes them. These pages can run to many mebibytes each, so a long deck makes memory climb steadily. Lossless pages should wait on disk as they are produced, while the reported picture byte totals stay correct.

In GeneratePDFMovie's raster branch, RenderPDFPages hands back each EncodedPage. For lossless output, the code adds page.lossless.zlibData.size() to pictureBytes and moves the LosslessSlide into the slide for the composer. All of those bytes therefore stay resident until composer.Write(). Since lossless encoding can already write its compressed output to a SpillFile, as EncodePNGSlide and the row encoder do, the simplest fix is a SpillFile labelled "rendered pages", created only when the format is Lossless. I pass it to RenderPDFPages as a trailing argument, with the two middle arguments as 0 and nullptr, which are probably the defaults. The JPEG path stays untouched, because its pages are small enough.

Once bytes can go to disk, zlibData no longer holds the whole page. The size accounting therefore has to add each FSWFFileRegion in page.lossless.spilled, cast to uint64_t. Otherwise pictureBytes would undercount. The SpillFile must outlive composer.Write(), and it does, because it lives until the end of the block. I still need to check that RenderPDFPages actually routes the spill into its row encoder. A test should render a lossless deck and confirm that the output and pictureBytes match the in-memory result.